Today the probe begins writing to the disk without first checking whether the journal's folder can hold the journal. If that folder is read-only, or it fills up partway through, the probe stops with original bytes it cannot put back. Before the first write, the probe should refuse and clearly explain why: the folder is read-only, or it does not have enough free space, stating how much it has and how much it needs.

In runProbeCommand, once the earlier-journal outcome is dealt with, the code goes straight to freshJournalPath and createJournal, and the probe writes from there. Nothing asks beforehand whether the folder can take a full journal. The journal stores the original bytes of every place the probe writes, and the probe's budget keeps that under 300 MiB, plus the records around those bytes. So I can set a fixed upper bound, kJournalBytesAtMost, equal to 300 * probe::kMiB, and check against it once, up front. The alternative is to handle a full folder at the moment a write fails, but by then there are already bytes to restore.

I am adding a platform call, journalFolderRoom, that returns a read-only flag and the free bytes available to this user. On POSIX it uses statvfs with f_bavail times f_frsize, checks ST_RDONLY, and calls access with W_OK|X_OK. On Windows it uses GetDiskFreeSpaceEx, and reads the volume flags from the drive root when the path begins with a letter and colon. If the free-space query fails, freeBytes stays 0, so the probe refuses. I think that is the right direction to fail. The refusal goes out through stderr and endRefused with kProbeRefused, and the message gives the sizes in MiB. A test should cover three cases: a read-only folder, a folder with less space than the bound, and a folder with enough space. The first two should be refused, and the third should go ahead as before.